Every node class declares its attribute handles as static MObject members in the header, and each one has to be defined again in the matching source file. The two lists drift apart easily and add boilerplate to every node. I want each attribute handle declared and defined in exactly one place, the class, with no change to how the nodes behave in Maya.

Right now voronoiNode declares about eighteen static MObject attribute handles (version, cutmatname, inShape, drawAttr, through cadraw), and its source file repeats each one as an out-of-class definition. The same pattern holds for collisionShapeNode, ShatterLocatorNode, zovMeshOpNode, clusterFractureNode, SceneStress and zovCrackerNode. If I add an attribute and forget the definition, I get a link error. If I remove one and forget the definition, the source file fails to compile. Since C++17 I can declare these members as inline static in the class, which gives a single definition across translation units. So I'll mark them inline in each header and delete the definition blocks from the sources. I'll leave the const id, nodeTypeName and drawClassification members alone, because their initializers stay in the .cpp files.

The MObjects are still default-constructed and are only filled in by the nodes' initialize functions, so nothing changes at runtime. I need to confirm that the project builds with C++17 or later on every compiler used for the plugin. A clean build and link of the plugin is the real test: each symbol must be defined exactly once, and the node should still load and register its attributes.